The simulator-backed link tests hard-code how long the library waits for an answer: 154 ms over the serial pty and the bare UDP time-out. The library's waits are changing. Over serial there will be one wait when nothing arrives and a longer one once bytes start to come. Over UDP the converter's relay time is added to the time-out. With the old numbers, the late-answer tests may delay answers too little, and a "late" answer could then be accepted. The tests should take their waits from the library's own timing, so they stay correct whenever that timing changes.

Today the fixture's AnswerWaitMs returns 154 for the serial transport. Its comment explains this as 130 ms plus 23 bytes' time at 9600 Bd. For UDP it returns kUdpTimeoutMs. Two tests build their delays from it. LateAnswerIsNeverTakenForTheNextOne delays every answer by the wait plus 200 ms and expects kTimeout, then expects the next read to return 0x22. LateAnswerArrivingDuringTheNextExchangeIsRefused delays answers by one and a half waits, so each stale answer lands while the following request is still waiting.

The library is moving to a different wait model. On serial, ReadAnswer first waits first_byte. If bytes arrive, it moves its deadline to whole_answer. On UDP, the deadline becomes the time-out plus the relay time computed by UdpAnswerWait. A single hard-coded number can no longer describe either transport. For UDP, kUdpTimeoutMs is now shorter than the real wait, so a delay built from it could arrive inside the allowance and be taken as a valid answer. For serial, 154 no longer matches either of the two waits.

Rather than work out new constants by hand, I'll call the same helpers the library uses, so the tests and the library cannot drift apart. The helpers are SerialAnswerWaits(9600, TimingFromIndex(4)) and UdpAnswerWait(kUdpTimeoutMs, 9600). I still need to confirm that index 4 is the timing the link ends up with after Configure(9600). The helpers return microseconds, so I round up to whole milliseconds; truncating could make a delay fall just short of the wait. The fixture gets two values. SilentWaitMs is the shortest wait, when nothing comes. LongestWaitMs is the whole-answer wait on serial and the same value as SilentWaitMs on UDP, where there is only one wait.

The first test only needs its answer to arrive after every possible wait, so it uses the longest wait plus the margin. The second test's delay becomes LongestWaitMs plus half of SilentWaitMs. The request that gets no answer gives up after the silent wait. The stale bytes then arrive during the next request and stretch that request's deadline toward the whole-answer wait. I expect this to keep the stale answer arriving mid-exchange, but the arithmetic against the real serial values deserves a check. The soak harness's TimeoutMs and LateDelayMs take the same approach, and the test file now needs the timing header. The tests should keep pinning down that a late answer yields kTimeout and is never passed off as a later request's reply.